When the system opens a file in the app before anything has ever been exported, the page cannot read that file. The read fails with an error even though the file was granted. Granted documents should always be readable, whether or not the app's cache folder exists yet.

Right now read_temp canonicalises the requested path, then canonicalises the cache folder, and returns the error straight away if either step fails. Only after that does it check whether the path is granted through is_allowed. fs::canonical fails on a path that does not exist. So when the cache folder has not been created yet, which is probably the case until the first export, every read fails, including reads of granted documents that never touch the cache. I'll move the cache canonicalisation inside the not-granted branch. A granted path then skips the cache completely. For a path that is not granted, a missing cache still returns its error, which is fine because an absent folder holds nothing that could be read. I'd rather not create the folder as a side effect of a read.

The grant hook's header comment needs an update too. It says that without a registered hook nothing is granted, but the plugin's import step now grants the file itself, and tests only register the hook to watch grants. A start-up test should open a file through the system, take the queued opened path, and read it back byte for byte, including the CRLF, without the cache folder ever being made.